Every time the feedback dialog sends a message, it creates a new socket, and that socket stays alive until the dialog is destroyed. This happens whether the server thanks us, refuses, hangs up or cannot be reached. A dialog that sends several times therefore piles up dead sockets. It also has a second problem: if a reply is still pending when the dialog closes, that socket can call back into the dialog after its widgets are gone. Each socket should be released as soon as its exchange ends. Any sockets still waiting when the dialog goes should end quietly, without calling back into it.

Right now ConnectToNetworkHost creates each QTcpSocket as a child of the dialog, and nothing else ever frees it. When the connect fails, it only calls abort(). When an exchange finishes, endConnection flushes, waits for the bytes to be written, closes the socket, and stops there. So every socket lives until QObject's child cleanup runs. That cleanup runs after ~feedback has already deleted ui, which means a socket that emits during its own teardown can land in a slot that touches label_Status after it is freed.

In endConnection I first disconnect the socket from this, because bytes can still arrive while closing and should no longer reach the dialog. Then I do the existing close sequence. I only wait for bytes to be written while the state is ConnectedState, since a peer that has hung up will take nothing more. Last, I call deleteLater rather than delete, because endConnection runs inside the socket's own signal. A failed connect has no signal on the stack, so there I delete the socket directly. In the destructor, before deleting ui, I find the sockets among the direct children, disconnect each from the dialog, abort it and delete it. That way only the sockets still waiting are left to handle.

The tests should count the dialog's QTcpSocket children after each outcome: thanks, refusal, an unexpected word, a hang-up and a closed port should all leave zero, while a silent server leaves one. The count should stay steady after a short wait, and the status text should match the outcome. A second test should close the dialog while one or two sends are still waiting and check that no dialog slot runs once destruction has begun.